The About dialog should show the program version consistently as "Version" followed by exactly three numbers. Today the version text is probably shown as stored, so a value like "01.002.0030" or "3" comes out unnormalised. It should read "Version 1.2.30" and "Version 3.0.0".

I want the About dialog's version line built by one small static function on frmAbout. It takes the caption word and the version string, so I can test it without opening the dialog. The caption comes in as a parameter because it is probably translated text from the language file, not fixed English. The function splits the version on dots and reads each part as a number, which drops leading zeros. It fills missing parts with zero up to three. "01.002.0030" becomes 1.2.30 and "3" becomes 3.0.0. I still need to check where the dialog builds this line today and point it at the new function.

The tests should cover three cases as data rows. The real programVersion() must pass through unchanged. The leading-zero case and the short case must be normalised. I also want a separate check that programVersion() itself is three dot-separated numbers with no leading zeros, using a QRegularExpression. That check guards the build setting, not the formatting, and it uses a QRegularExpression, which means the test file needs the QRegularExpression include.